The worker's escalations race with host transactions. A worker fault can land just after a host has confirmed a disable, leaving a latched fault that makes the next enable refuse. A protective hold can be built from motors the host just disabled, which faults their roles. A safe stop can overwrite the hold a fault already prepared. When a host transaction is running, or has moved the runtime to READY or DISCONNECTED, the worker's earlier decisions should be dropped rather than applied. Separately, resending the safe hold should not allocate on every cycle.

Today `enter_fault` calls `prepare_protective_hold`, which takes `command_mutex_` and releases it. Only afterwards does `enter_fault` take `command_mutex_` and `state_mutex_` again to latch FAULT. `enter_safe_stop` follows the same pattern: it prepares the hold with no lock held, then locks and checks the state. Between the two steps a host disable can run to completion. The fault or safe stop then lands on a runtime the host already took back. The latched fault refuses the next enable, and the hold lists were built from motors that are now disabled, so their roles get faulted. `enter_safe_stop` does refuse FAULT, READY and DISCONNECTED at the end. By then, though, it has already rebuilt the hold lists, so in FAULT it has replaced the fault's own hold.

My fix is to hold `command_mutex_` for the whole check, prepare and latch sequence. I split `prepare_protective_hold` into a wrapper that locks and a `prepare_protective_hold_locked` body, so that the fault and safe-stop paths can call the body while holding the mutex. In `enter_fault`, the mutex becomes a `unique_lock` that I release before the hardware disable step, so the disable still runs outside it.

I also need a single definition of "the host has taken over". It is true when `hardware_transition_` is set, or when the state is READY or DISCONNECTED. This becomes `host_took_over_locked`, and it is called with the state mutex held. Not every fault should yield: an estop or a host-driven fault must still latch. So `enter_fault` gets a `yield_to_host` parameter that defaults to false. The worker's escalations of its own earlier decisions will pass true; those call sites probably still need updating. With the flag set, the check runs twice. It runs before preparing the hold, so nothing is built from disabled motors. It runs again under the state mutex just before latching, because an enable sets the transition flag under the state mutex alone and can slip in without touching `command_mutex_`. `enter_safe_stop` gets the same two checks via one lambda, which additionally refuses FAULT. That lambda now also refuses while a transition is in flight, which the old check did not.

`send_safe_hold_once` currently copies its targets under the state mutex and then re-checks that the state has not changed once it holds `command_mutex_`. I fold everything into one pass under `command_mutex_`. It reads the state, the transition flag, the control mode and the target lists together, which removes the window between the copy and the send. Doing it under the command mutex also means the copies can go into member scratch vectors, `hold_resend_pv_`, `hold_resend_mit_`, `hold_side_pv_` and `hold_side_mit_`, instead of fresh locals. The constructor must reserve these to `arm_count`, so a resend does not allocate. The per-side batches are cleared before each fill. Powered-off motors are still erased, and the empty-list detection is unchanged.

Lock order needs care. `command_mutex_` is always taken before `state_mutex_`, both in the new outer lock and in the re-entered blocks. The public `prepare_protective_hold` keeps its "takes the command mutex" contract, so existing callers are unaffected. The header comments need updating to describe the new parameter, the takeover rule, and estop ending an in-flight enable through its rollback.

Tests should cover several races. A worker escalation with `yield_to_host` issued while `hardware_transition_` is set, or after the runtime reached READY, must leave no latched fault and an unchanged hold list. After an emergency stop is released to READY, a late worker fault must not block enabling again. A safe stop requested while in FAULT must keep the fault's hold. The test peer needs access to `fault_latched_` and `grace_expired_`, plus a way to release an emergency stop to READY, to set these scenarios up.